Today, inverse kinematics only reports a joint-limit violation or a failure to converge. It cannot keep the joints inside their limits as it goes, and it does not retry from other seeds. Users want a solve that stays in limits at every step and restarts when stuck. When no solution is found, they want back the best in-limit configuration it reached. This should be callable from Python as `solve_ik`, on both a robot and a batch.

The workspace holds preallocated per-kernel scratch, and nothing in it is cleared between calls, so every kernel writes each slot before reading it. The existing IK uses ik_q and ik_step, sized n. A bounded solve with restarts needs several more n-sized arrays. One holds the best iterate met, because after IkNoSolution that goes back in out. Two hold the lower and upper joint limits gathered once per solve. The last records which bound a joint is held on, and a byte per joint is enough, hence std::uint8_t and the cstdint include. I am adding these as numbered slots 24 through 27, and the constructor sizes each to n. Allocating per call would break the workspace's no-allocation pattern.

The solver itself must write ik_best before reading it, which needs a look. Tests should check three things. Every observed iterate stays within the limits. After IkNoSolution, out is the best iterate and is in limits. Repeated calls on the same workspace give identical results.